A save batch's closing account can name records as "stored from files of other recordings", and list them as second records of a recording, even when they were never written. This happens when the user says Yes about the recording and then a later step keeps the record as it stood. Examples are a No to the blank records before it, a failed write, or a run's apply being dropped or failing. The account should name only records actually written, so users are not misled about what the catalogue holds.

Today AdmitAndSay pushes the record onto m_Batch.otherRecordings, and onto twoRecordPairs for a second record, as soon as the user answers Yes about its recording. Nothing takes it back afterwards. Several later steps can still keep the record from being written. In AdmitPlannedRecord and WriteRecord there is AdmitsGapBefore refusing. WriteRecord also has a failing PutAEH. A late write goes through LateFailure. In the run's Apply, records can be dropped by DropChangedRecords, or run_.Apply can fail and put everything back. BatchOtherRecordings then names records that were never written.

Where the refusal happens inside the same call, I snapshot the vector sizes before AdmitAndSay and truncate back to them. The additions are appended at the end, so that removes exactly what this call added. The run's Apply is in another class and acts later, so it needs a per-number way back. I'll declare a public RecordsNotWritten(numbers) in the header that loops over a private ForgetOtherRecording. That function erases the last matching entry from each list, searching from the back, so an earlier admission of the same number survives. LateFailure calls it too. A test should answer Yes, Yes, then No to the beyond-the-end question for a record 21 past 20 records. It should check that BatchOtherRecordings is empty, that TakeTwoRecordPairs is empty, and that the .aeh file is unchanged.